When the GTK build is launched a second time while a copy is already running, the new process still sets up the whole application before it hands itself over to the running instance and exits. That setup touches the user's files on the way. The notification ledger is reset for the new process's session bus, and a defaults file that looks damaged is moved aside. The running instance then loses state it depends on. A second launch should only hand over or give way, and should leave every file of the running instance as it is.

Today `runApplication` builds everything up front. It creates the adapter, timers, clock, `KeyFileDefaults`, the bundle, files, processes, log, workspace, login items, the session bus and `DBusNotificationCenter`, the updater factory, views, panels, print setup and printing. It then builds the `platform::Platform`, calls `makeController` and sets the delegate. Only after all that does it call `g_application_run`. GApplication decides which process is primary inside that call. A secondary process forwards its activation to the primary over D-Bus, or, through the `handle-local-options` handler with `InstanceLock`, finds the lock held, and in either case ends. By then it has already built the services. Some of them act on the user's files while they are being built: the notification centre resets its ledger for this bus, and the defaults store moves a damaged file aside. That is the cause.

GApplication emits "startup" in the primary instance only, and before the first activation. So I want to move the whole construction into `onStartup`. I'll gather the services, the `Platform` and the controller into one object that owns them and is created there. `Launch` will carry the `makeController` function, the argument vector and a `unique_ptr` to that object, so the callback has what it needs. The `if (!delegate) return` guard no longer makes sense, because after construction the delegate always exists. An alternative would be to keep building early and make each service lazy about touching disk. That spreads the rule across every service, and the next service added would break it again. Tying construction to the primary instance fixes the problem in one place.

The new class relies on member order, so I have to be careful with it. `KeyFileDefaults` now takes the log, so `log_` has to be declared before `defaults_`. The login items and notification centre read from `bundle_`, so it comes before both. `platform_` refers to every other member but `printSetup_` and comes after them, and `controller_` comes last. The destructor clears the delegate and resets the controller before the members are torn down, which keeps the old shutdown order. In `runApplication`, resetting `launch.instance` before `g_object_unref(application)` does the same job as the old explicit teardown. I'll make the class non-copyable and non-movable, because it hands out references to its own members.

There are a few edge cases. The session bus used to be held by a `g_autoptr` for the whole run. Now it is a temporary `unique_ptr` that is passed to the notification centre and released when construction ends. That is fine because the centre keeps its own reference, and I'll put that in a comment. The extension directory and `context.printSetup` are now set in the constructor body, which runs after `PopplerPrinting` has been built with the context. Before, `printSetup` was set before printing was constructed. I still need to check that `PopplerPrinting` only reads it later and not in its constructor. Missing `/proc` still gives an empty bundle, through a small helper.

The header needs a `MakeController` alias so the signature and `Launch` can share it. Its comment should say that services and controller are made only when this process becomes the running instance, and that a launch which hands over ends without either. The `background` option, the start-id check and `preferSoftwareRendering` stay where they are, in `runApplication`.

A test should pin down that a secondary launch leaves the running instance's files alone. With a primary running, or with the instance lock held, a second run must leave the defaults file, including a damaged one, in place and byte-identical. It must also leave the notification ledger unchanged and must never call `makeController`. A primary run should still call `makeController` exactly once, before `applicationWillFinishLaunching`.